In the General settings tab, turning on the daily reminder can fail silently. If the reminder cannot be scheduled, the switch stays on and the setting stays stored as enabled, so the user expects a daily notification that never arrives. When scheduling fails, the setting should go back to off. The tab should also show, just under the switch, a short message that says why reminders are unavailable. Flipping the switch again should clear that message. This matters because a switch that looks on but does nothing misleads users.

Today `addReminder` builds the section with the shared `addSwitchSection` helper, and `switchReminder` stores the value. It then posts a task to `mainExecutor_` that calls `DailyReminder::schedule` with a callback of `[](bool) {}`. The boolean that reports whether scheduling succeeded is thrown away, so a failure leaves `settings_` saying enabled and the switch showing on. The cancel path is fine and needs no reply.

I am replacing the helper with an explicit form section: the `ToggleSwitch`, a wrapping caption label in orange (hidden by default), and the hint. The label gets an object name so tests can find it. The schedule callback, on `false`, writes `setDailyReminderEnabled(false)` and asks `notifications->unavailabilityReason` for text to show in the label. Both callbacks are asynchronous and may arrive after the settings window is gone, so I capture the tab as a `QPointer` and check it before each use. Before showing the reason I also check that the setting is still off. If the user switched it back on in the meantime, a stale failure message should not appear next to a working reminder. `switchReminder` hides the label first, so any new click clears an old message.

One thing still needs a look: whether the switch widget follows `settings_` on its own or needs an explicit update to show off. Probably the tab already syncs from settings under a `QSignalBlocker`. A test should stub a notification service whose scheduling fails. It should then check that the setting ends up false and that the failure label is visible with the stub's reason. A successful schedule should leave the label hidden, and turning the switch off should hide it again.